When a member call in a batch run fails, the answer's error carries only a number and a description, with nothing saying which class, member and parameter it is about. The error object should be able to carry that detail so batch users can tell where a failure lies.

Today ErrorJson builds {"number","description"} from an optional AutomationError, or null, and CallJson puts that into the "error" field of the answer line. Neither can add anything more. The batch session is about to work out a description of a failed call, naming class, member and parameter. That text has to reach the output line, and the place it belongs is inside E, next to the number it explains, not as a new top-level field.

I will give both functions a trailing detail string that defaults to empty. That way existing callers compile unchanged and produce the same JSON. "detail" is written only when the string is non-empty and an error is present. A null error stays null even if some detail is passed. CallJson just hands its detail on to ErrorJson. Tests should pin that the key order is number, description, detail, that no key is added for an empty detail, and that a success answer still carries a null error.